Our custom-drawn screens are invisible to screen readers. Their buttons, check boxes, links and tabs have no names, roles or states, so a reader says nothing as the keyboard focus moves between them or as they change. When a sheet closes, the keyboard does not go back to the button that opened it. Pressing Return on a focused check box toggles it, when it should run the default button the way a dialog does. The focus ring also differs from screen to screen, and on some it is too faint to see well. Painted controls should be as usable by keyboard and screen reader as standard widgets.

Today ButtonHost handles only the pointer and the keyboard for a painted widget. It tracks hover, press and a focused id, moves that id with Tab in list order, and runs the focused button on Space, Return or Enter once the focus was moved with the keyboard. Every change ends in changed(), which just repaints. A reader learns nothing, because the widget has one opaque surface and no children. Nothing says that the focus moved, and nothing says that a check box became checked. The host already knows each button's rect, id and action, so it is the natural place to describe the widget to a reader. The target list in the header gains a role, a name, a checked state, a value and a description for that purpose.

I will have the constructor install the painted accessibility interface, so that every widget with a host gets one. Then I need one place that fires each time the focus settles on a button. I will add focusMoved(), which repaints, emits focusMovedTo(id) so that a screen can scroll to the button, and sends a focus event to readers. It only repaints unless the button shows focus, and it sends the focus event only while a reader is watching. moveFocus calls it. So does the FocusIn branch for the case where the widget gets the keyboard back with its focus intact, which is what happens when the window returns or a sheet closes. That branch used to call only changed(). State and name changes are harder, because widgets mutate their own fields and then call update(). I could ask every widget to notify the host, but that is easy to forget. Hooking QEvent::Paint in the event filter catches every change at the moment it becomes visible. I will take a snapshot of the targets, compare it with the last snapshot, and send only the differences. Keeping the previous snapshot behind a unique_ptr to a forward-declared type means the destructor has to be defined out of line.

Focus after a sheet closes needs explicit help. returnFocusAfter(QDialog*) records the opener, but only while the focus is visible, since a mouse click should not bring back a ring. When the dialog finishes, it activates the window and hands the focus back through a new focusButton(id). That function rejects ids that are missing, disabled or not focusable, and the handler then falls back to focusing the widget itself. focusButton sets the widget's focus with OtherFocusReason so that FocusIn keeps the chosen button and does not restart the Tab order. announce() stores the text and sends it to a watching reader when the text is not empty.

For Return, the focused target now has to be a non-check-box before it runs. A check box toggles on Space only, and Return falls through to the default button if one is set. hasOtherTabStops also respects keepsFocus_, so that a host which must keep the keyboard never tabs out. That flag and readersWatch_ still need setters and wiring elsewhere.

The focus ring gets a colour parameter, probably with a default in the header, in place of the fixed faded sage. I will add an inner variant for controls whose edges leave no room outside, inset by the ring's reach less half its width. A static_assert ties kFocusRingReach to the gap plus half the ring's width. The sheet's own gold ring should become a call to the kit ring so that every screen looks the same.

Tests should drive a panel with a heading, a close symbol, a check box, a link, a tab, progress text and a default button. They should check that children come in reading order with the right roles, names, values and states. They should check that Return on the check box does not toggle it, and that toggling it sends exactly one state-changed event after a repaint. They should also check the focus events, and that the focus returns to the opener when a sheet closes.